The "Create preview plan" button on the review sheet is meant to show the theme's action colour, but the desktop style draws over it with its own gradient. The fill ends up a shaded version of the colour instead of the colour itself, and it differs between platforms. The button should be filled with exactly the theme's action colour in both the light and dark appearances. Its label should also keep clear of the rounded edges, so the main action of the sheet looks deliberate and reads cleanly.

Today the review sheet's confirm button, named "confirm-cleanup", gets its colours from the theme through WoodlandButtons. The native style then paints the bevel and gradient itself. Because of that, the pixels across the face are the style's shading of Woodland::actionFill, not the colour itself. The fix belongs in WoodlandButtons. I'll add a QProxyStyle that wraps a fresh instance of the current application style and overrides only the CE_PushButton drawing. It paints its own rounded fill, edge and focus ring, then hands the label back to the style through the contents rect. This keeps the font, the text colour and every metric except the width native. An alternative is a stylesheet on the button. That would take over sizing and label drawing too, and it clashes with how the theme is applied through the palette.

The test should show the sheet under each scheme, set via QApplication::setPalette(Woodland::palette(scheme)), and grab the confirm button. It then samples the middle of the top, bottom, left and right edges, a few pixels in so the antialiased corners and edge are skipped. Each sample must equal actionFill.resolved(scheme) exactly.

To check that the text keeps clear of the edges, the test scans the inner area for pixels that differ from the fill. It records the first and last columns where they appear, and requires those columns to lie at least filledPadding minus 2 from each side. That means filledPadding has to be a public constant in WoodlandButtons, and the button's width has to include it. Because the scheme is changed per row, the test must set the light palette back at the end so the other tests are unaffected. It also needs to confirm that some text was actually found, with last greater than first, so that an empty button does not pass the padding check trivially.